When a transition frame has updated many small scattered regions, the screen update copies each dirty rectangle with its own blit. For frames with dozens of tiny pieces, the per-blit set-up repeats for every piece and dominates the cost. I want all of a frame's dirty pieces copied from the frame bitmap to the target in a single pass. Each piece must still be reported to the flush callback.

Today the canvas can copy one rectangle from another canvas through BitBlt, and TTransitionEffect::UpdateScreen calls its Copy lambda once per entry in DirtyRects. Each call sets up the blit engine again, so with many small dirty rects the fixed cost is paid again and again. The blit engine already takes a list of pieces, and FillSpans already gathers clip pieces into a thread-local vector and makes one PatternBlt call. I want the same shape for source copies: a canvas method that takes a span of logical rects and a source canvas and works out one device offset from the two ToDevice origins. It runs each rect through ForEachClipRect, trims each piece to the source bitmap's bounds expressed in destination coordinates, and hands everything to a single BitBlt with SRCCOPY. Rects may overlap. With SRCCOPY, overlapping pieces just write the same source pixels twice, so that is harmless.

UpdateScreen then makes one call when FrameBitmap exists and flushes each rect separately. The dirty list needs an accessor that exposes its vector. Tests should check that pieces partly outside the source are clipped and that a non-zero canvas origin on either side lines up. They should also check that output matches per-rect BitBlt, including with a clip region and with overlapping rects.